Velocity drawing during variation generation does its full-pattern setup again on every step where all voices are regenerated, even though nothing about that setup changes between steps or variations. Across a whole generation that is a lot of repeated work in a routine that should be cheap. The setup should happen once per generation and be reused for every step. The generated patterns must not change: the same seeds must give the same velocity classes and leave the velocity seed in the same final state.

Right now `addStep`, when `regenerated.count == Voices::count`, calls the static `VelocityDraws::allVoices (velocitySeed, position, classes)` and stores the returned seed. `generate` calls `addStep` for every step in `Pattern::numSteps` and for each variation, so whatever that function prepares internally is probably rebuilt on every call. My plan is to turn the all-voices draw into an object that `VelocityDraws` offers, with a const call operator taking the same arguments. I build it once in `generate`, next to where `velocitySeed` is first taken from `velocityRandom`, and pass it down.

`addStep` is a static member and stays `noexcept`, so it has nowhere of its own to hold this. A function-local static would hide a lifetime that spans separate generations and add a guarded initialisation on every call. A data member of `VariationGenerator` would drag state into a class whose helpers are otherwise stateless. A const reference parameter is the plainest option. It does mean both `addStep` call sites change, for the empty-step case and for the sampled entry. The declaration in the header changes too, and the header needs to include `VelocityDraws.h`. The branch for partly regenerated steps stays as it is. The object is built in `generate`, not inside the `noexcept` `addStep`, so any work its constructor does happens outside `addStep`.

A test should fix the seeds, run a generation with every voice regenerated, and check that the stored velocity classes for each step are the same as before. It should also check that the velocity seed handed back at the end matches. A run with only some voices regenerated should likewise come out unchanged.